The received-RTP tests for each known fault on the receive path stay disabled: jitter spells in talkspurt calls, stall bursts (marked or unmarked), RTP padding, a source that comes back behind, loss of 10 ms packets, late duplicates, and a digit whose start is lost. The receive path that mends them now exists, so these rows should run as ordinary tests and guard against regressions. Their comments should still record the measured failure from before, as history. The playout table's expectations should hold under the new behaviour without becoming loose.

The file groups one test per fault, most built from a helper such as talker, continuous, afterStallBurst, sourceComesBack or lossAtPacketTime. Most are named with the DISABLED_ prefix, so gtest compiles them but does not run them. The note above the group says they fail on this build and are to be enabled with the receive path that mends them. Each test's comment gives the measured failure as "This build: …", for example 60 ms more delay 9-11 s after a jitter spell, 1767 samples below -10000 in 5 s from padding, or 80 ms more delay after 15 s from duplicates. ASourceBackAheadIsHeardAtOnce and LossOf40msPacketsIsConcealedForTheTimeItCovers already run, because they pass.

The failures came from a receive path that reasoned in counts of packets instead of the time the packets cover. A duplicate looked like a late packet. A restarted sequence far behind looked stale. A 10 ms packet's loss was concealed as if it covered more time. A digit's late event packets replayed time that had already been concealed. That path is being replaced, so the reason for disabling the rows goes away. I remove the prefixes and do not change the bodies or the bound each row checks, such as kWithinMs for the stall bursts. If I weakened a row while enabling it, the exercise would prove nothing.

The comments keep their measurements, because they show what each row caught and how badly. Each "This build:" becomes "Before:", and the group note now says each row failed on the receive path that counted packets. The 40 ms loss note now says the row "passed before too". Its delay climbed too slowly to show within 12 s, and only the playout table's 60 s row showed it. I keep the unexplained detail about the unmarked stall burst as written: 60-80 ms in 3 of 16 runs under load, with no machine stall over 15 ms seen in the last of them. It is a record of an intermittent result, and the test could still be flaky if that cause was never found. I will watch it under load after enabling it.

The new path changes two things that the playout table in the other test file pinned too tightly. When a digit's start is lost, its time may now play as the silence it stood for rather than as concealment. So the lower bound on heard.concealed becomes lostAudio alone, and the upper bound still allows lostEvents and waited. Also, delay steering may move the speech after a fault by one frame. So the exact check on frames between becomes a range from row.between to row.between + 1. That range still catches a replay, because replaying the lost time would add as many frames as were lost, not one. I state that reasoning in the comments there so nobody widens the range further later.

In the same file, the helpers that follow PacketsWhosePaddingDoesNotFitAreDropped need the closing brace of that test and their own anonymous namespace. This is housekeeping, but without it the row definitions would not be file-local. I still need to check that the receive-path code in the other files actually changes behaviour for every case these rows cover.

Running the suite then pins down each behaviour: a jitter spell's delay is given back within 10 s, padding is never heard as clicks or delay, a source back 20000 behind is heard at once, 10 ms packet loss is concealed only for the time it covers, duplicates leave the delay alone, and a digit's lost start is not played twice. I will run the stall-burst rows repeatedly, because one of them was intermittent before.